The internal ELF final-link header no longer matches the code that uses it. Two final-link helpers, one that writes buffered symbols into .symtab once .strtab is final and one that releases the link's scratch state, are used across files but not declared here. Relocation-buffer parameters are typed as byte pointers, which forces casts at call sites. The local-name counter type stores its length in a 32-bit field that needs a narrowing cast. The header should describe the real interfaces so every unit compiles against the same declarations.

Right now this header defines the local-name counter struct with a 32-bit `length`. Because of that, `unique_local_name` casts `strlen` down to `uint32_t`. The hash table init and `elf_link_new_local_name_count` size their entries from that struct. The header also declares `elf_link_read_reloc_section` with a `uint8_t*` external buffer. Its callers and `elf_link_read_relocs` really deal in raw, untyped storage, and the reloc sort keys also work on byte pointers. I'm moving all of these to `void*` and casting to bytes only inside the bodies. I'm also dropping the old declaration from here.

The counter type becomes `elf_local_name_entry`, and I'm removing it from this header. Its new definition must be visible to the final-link, symbol-output and relocation files that use it. `length` should be wide enough to take `strlen` without a cast. I still need to confirm where it lands and that the new declaration of `elf_link_read_reloc_section` matches the definition exactly.

Separately, `elf_link_flush_output_symbols` and `elf_link_final_link_free` get prototypes next to `quib_elf_final_link`, so other units can call them without local redeclarations.

Behaviour should not change. A test should pin down that unique-symbol links still produce name.N suffixes in hex, counting from 0 for each name. It should also check that sorted output relocations keep their order for both endiannesses and both ELF classes.